Undo history for whole-animation commands costs far more memory than it needs to. A player who keeps repeating the wizard's Finish, Copy all, Colorize all and Delete all at the line limit fills memory quickly. Each step holds its own full copy of the lines, so the history either grows large or drops steps early to stay within budget. Older states should cost much less while undo and redo stay correct and the command itself stays as fast as the change. Memory that is freed should also be returned to the system.

Today RowsChange and ReplaceLinesChange store lines as plain QVector<AnimationLine> and record a byte estimate up front from bytesOf. In countBuffers, each change reports its vector's constData() with that size. Vectors share only while they are equal. After Colorize all or Copy all rewrites every line, the before and after states are separate vectors, and each one holds thousands of small QString allocations. These are the states a player produces by repeating whole-animation commands, so the history keeps many full-size copies alive, and the budget counts every one of them.

I want a small value type, KeptLines, that holds a step's lines. It can hand them back as a vector through lines(), report them in countBuffers, and, when asked, pack the lines the live animation does not share into one compact QByteArray. Packs are handed out through a shared_ptr keyed by buffer, so steps that hold the same lines share the same pack. The base StepChange gets a virtual pack with an empty default, so SetFieldChange and the others need no changes. RowsChange and ReplaceLinesChange forward to their KeptLines. ReplaceLinesChange becomes header-only apart from countBuffers and pack. RowsChange keeps its public QVector constructor, which delegates to a private one that takes KeptLines so that clone can reuse what is already packed. I don't pack eagerly in the constructor, because the command should stay as quick as the change. Instead, AnimationHistory starts a zero-interval single-shot timer on indexChanged, which packs after the frame is drawn. keepWithinBudget packs first, so it counts what is actually kept. After packing, Platform::ReturnFreedMemory hands the many freed small blocks back to the system.

The edge cases are these. Lines identical to the live animation must stay shared and not be packed, or memory would go up. Undo and redo must unpack to exactly the original texts. Clones must share a pack rather than duplicate it. An empty history, and Delete all with zero lines, must still work. Packing the same buffer twice must be harmless, which the packs hash is probably there to ensure.

The undo memory probe should run the repeated Finish, Copy all, Colorize all and Delete all cycle with event processing between commands. It should report the memory added, the number of steps kept and, when requested, the history's own count. The test should pin down that the memory added drops well below the old figure, that more steps survive, and that undo and redo still restore every state exactly.